The compression dialog test that checks which settings each compressor actually uses fails on compressors that only accept palette-indexed input. The test always feeds 24-bit frames, so such a compressor refuses to open, and the test reports "cannot open the compressor" instead of checking its quality, key-frame and data-rate behaviour. These compressors are installed on real systems, and the dialog offers them. The test should exercise every compressor it finds, including the palette-only ones, so that the enabled settings in the dialog are checked against what each one really does.

Right now the helper inside EnabledSettingsAreTheOnesEachCompressorUses works like this. It takes the header from the first packed 24-bit DIB in frames, using the offset from testsupport::dibBitsOffset, and calls platform::avi::VideoEncoder::open with it. If the result is anything other than AVIERR_OK, it records a failure and returns an empty Coded. A compressor that takes only palette indices answers a 24-bit format with AVIERR_BADFORMAT, and the helper treats that the same as any other failure to open. So the test treats "wrong input format" as "broken compressor".

I want to keep one scene but offer it in a second form. I'll build a 256-entry grey palette in which each entry has equal R, G and B. The frames are 8-bit, and the pixel values follow the picture: a bright bar of value 240 that moves with the frame index, over a diagonal gradient. I'll build them with testsupport::packedPalettedDib. I'll keep these frames next to the 24-bit ones and choose between them only when the first open attempt returns AVIERR_BADFORMAT.

I considered choosing the format ahead of time by asking each compressor what it supports. That would mean adding more to the test than it needs. Retrying on AVIERR_BADFORMAT reuses the signal that open already gives. Any other error still leads to "cannot open the compressor", so real breakage is still reported. When the grey retry also fails, that failure is reported too.

Some things have to follow the chosen frames. The header offset must be computed after the choice is made, from the chosen first frame. A paletted DIB's header includes the colour table, so its offset differs from the 24-bit one. The encode loop then has to read frames through a pointer to whichever vector was chosen, and not from frames directly. The bar moves by 2 pixels per frame and is 8 pixels wide, so consecutive frames differ. That means the key-frame and data-rate checks still get a real signal. Every compressor should now pass through the same assertions on quality, key-frame spacing and bytes per second that 24-bit ones already face.